The thread-leak tests are unreliable under ThreadSanitizer. The first thread a process starts also brings up a sanitizer helper thread, so counting entries in /proc/self/task before and after a solve can differ for reasons unrelated to the solver. Separately, in the stop-flag test, if solve throws, the setter thread is never joined. I want thread counts that compare reliably, and a setter thread that is always joined.

Right now taskCount just counts the non-dot entries in /proc/self/task. Under ThreadSanitizer, the first std::thread ever created also spawns a runtime helper thread. If that first thread is created inside a solve, the "after" count comes out one higher than "before", and EXPECT_EQ(taskCount(), before) fails even though nothing leaked. I could filter the sanitizer thread by name, but that depends on how the runtime names it. It is simpler to make taskCount itself start and join a trivial thread once, through a function-local static, before it counts anything. Every count, including the first "before", is then taken after the helper exists. Setting this up in each test instead would be easy to forget.

In StopFlagAndThrowingCallbackLeaveNoThread, the setter thread is joined only after solve returns. If solve throws, the std::thread destructor runs while the thread is still joinable and calls std::terminate. I will scope the setter inside a block with a small RAII guard whose destructor joins it, and assign the result to r, declared outside the block. The existing assertions on Stopped status, coverage and the unchanged task count should stay as they are.